Some test sources have lines longer than the project's column limit. Two of them are in the recovery test for a resumed timed test: the wait for the question pages to appear and the check on the remaining-time label. These lines break the formatter's check and are hard to read in side-by-side review. They should be wrapped to fit the limit with no change to what any test checks.

In the recovery test for a whole test resumed from the history file, two statements run past the column limit. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for PageControlDomande to stop being hidden, with its 5000 ms timeout. The other is the EXPECT_EQ comparing LabelTempo's text against "0:09:18" or "0:10:00" depending on withHistory. Other test files have the same kind of long lines, so this looks like a formatting pass across the test suite rather than a logic fix. I'll follow what the formatter produces. The timeout argument moves to its own line, aligned under the first argument, and the ternary expected value goes on a continuation line.

The risk is small, but I must keep every token unchanged: the macro arguments, the timeout value, the object names and both time strings. Only the whitespace should change. Nothing else needs editing in this file. The proof is that the tests still compile and pass exactly as before and that the format check comes back clean.